Form windows can open partly or wholly off the screen. This happens when a stored position comes from another monitor layout, when a saved size is bigger than the current screen, or when code moves a shown window somewhere unreachable. The title bar and frame then fall outside the display, and the user cannot grab or move the window. Every form window should open and stay with its whole frame, title bar included, on a screen.

Right now FormWindow only lays out its client and forwards events to the form. Nothing checks where the window lands. Form::show and applyNormalBounds move and resize it from stored twips, so a position saved on a vanished monitor or an oversized height is used unchanged. The hard part is the frame. Before the window system decorates the window, its frame margins are unknown, and clamping the inner geometry alone can still leave the title bar off-screen.

I'll add a keepOnScreen() on FormWindow that relies on the shared helpers (keepFrameOnScreen, knownFrameMargins, likelyFrameMargins). When the frame is known, or the window is frameless, it uses the real margins; otherwise it uses a likely guess. When it changes the geometry, it calls layoutClient() again. If the window is already visible but still unframed, it arms a flag, and the next move or resize event places it again once the real frame appears. A plain "retry on every move" would be wrong. On a window system that never reports a frame, the window would get pulled back long afterwards, when the user drags it. So the retry has a 2000 ms deadline and is cleared on hide. Form::show should call this both before and after show() for the Normal state, and applyNormalBounds should call it when the window is visible. WindowPosition in the other module gets the same clamp.

Tests should pin down a few cases. An off-screen stored position ends up on-screen after show. An oversized size is reduced. A frameless window counts as framed. A move that comes after the deadline, or after a hide, does not reposition the window.